The server keeps its state in a loose pile of free globals, such as the trace switch, the log sink, the clock, the tick schedule, the serving flag, the socket and the entity lists. These are spread across headers, so tests and benchmarks must know where each one lives and reset each one by hand. The goal is to group that state so each piece is easy to find and to reset. The live-cost benchmark must keep building and measuring the same thing after the regrouping.

This benchmark reaches straight into server globals. It clears traceOn, stubs out logSink, sets and clears servOn around the run, and reads nextTick in serveFor to decide how long eventStep should wait. It also includes http.h and veskServer.h separately. The server state is now grouped by concern: trace, logging, loop, world, sessions and traffic, behind a single server.h header. So each reference has to move to its owner. traceOn becomes trace.on, logSink becomes logging.sink, nextTick becomes loop.nextTick, and servOn becomes world.servOn. The behaviour stays exactly as it is. I am only renaming, not adding wrappers, because the other benchmarks and the test utilities already use the grouped names directly. I am assuming server.h now also declares the HTTP entry points this file calls, such as closeHttp, and I still need to confirm that before dropping http.h.

The test utilities now clean up through freeLists, which calls resetServer. This file still calls freeLists, so its cleanup follows whatever resetServer does, and I should check that it covers everything this benchmark used to rely on. world.servOn is still cleared by hand at the end. The real check is that the benchmark still builds, picks a free loopback port in the 28100 to 28199 range, and reports the same mean and max figures as before.